The main window's Edit menu has only Undo/Redo and the tool commands. There is no Cut, Copy, Paste, Delete or Select All for the services in the grid, and the Delete key does nothing there. Users expect these standard commands in the menu. Each should be enabled only where the grid's service menu would allow it.

Right now TDocumentView::SGMouseDown does two jobs. It prepares PopupMenu2 by checking the selected tree node and refusing fixed-numbered services. It also returns rightButton as the last step, so the preparation and the "open the popup" decision are tangled together. The Edit menu needs the same rules without a mouse click. So I'm moving the body into a private PrepareServiceMenu that returns true when a menu is allowed. SGMouseDown becomes that result ANDed with rightButton. A new public ServiceCommands returns a small TServiceCommandState struct of booleans that the frame can read.

There are three edge cases. Select All depends only on whether the grid has a first data row, so it stays enabled even when the service menu is refused. Cut, Copy and Delete depend on the top selected row having an index cell. Paste follows PopupMenu2.Paste.

On the frame side I need to add the actions and refresh them on aboutToShow. The Delete key also has to check the state first. Tests should pin these points:
- a fixed-numbered selection disables everything except Select All;
- an empty grid disables everything;
- a right click still opens the popup only when the menu is allowed.